When the shared dictionary cannot be replaced, an update goes into the user's own copy under their data folder. If the folder for that copy is missing and cannot be created, for example because the data folder is read-only, the failure passes silently and the user then gets an error that does not explain the real cause. The update should fail with one clear message that gives the system's reason, such as "Permission denied", in the same way the other cannot-write cases already do.

Today mnuUpdate_Click calls QDir().mkpath for the copy's folder before the try block and ignores its result. When the folder cannot be made, mergeUpdateFile probably fails later on a path that does not exist, and the message describes that failure instead of the missing folder. I want the folder creation to throw a DictionaryFault that carries the operating system's reason, and I want it inside the try so the existing adviceFor and tell path reports it. QDir::mkpath returns only a bool, so I plan to use std::filesystem::create_directories with an error_code, because its message() supplies the system text. That depends on the message matching what the test expects.

The test already checks a locked dictionary and a read-only "seerlex" folder. I am adding a row, "no folder for a copy", in which the data folder exists but "seerlex" does not and the data folder itself is made read-only. The row expects exactly one message containing "Permission denied". Root ignores permissions, so the test sets the read-only mode only when geteuid is not 0. After the update, the test must make the data folder writable again, or the temporary directory cannot be cleaned up. The shared setup that sets permissions on "seerlex" now has to cope with that folder not existing in the new row.